The attachment and frame code has whole areas that no test exercises. These include popping an attachment up at a point, changing its title, drag flag and attachment point, and the rule that only one tear-off runs at a time. Also uncovered are the refusal to copy an attachment, how a frame redraws an opaque client when a docked bar leaves, frames built in a region, copied or assigned, swapping in a new client subview, a floating window made for an attachment alone, and copying a status-bar attachment. Regressions there would go unnoticed. I want these behaviours pinned down by tests in the attachment suite.

The existing attachment tests cover docking, tearing a bar off an edge and floating it back, the window's border and client rectangles, and a window that stays open after its attachment is deleted. Several public paths have no test at all. Those are PopupAtPoint with the state, title, visibility and size it leaves, SetTitle reaching the view, SetDragging and IsDraggable, SetAttachmentPoint, the static tear-off flag, the copy constructors of FRM_CAttachment, Frame and FRM_CStatusBarAttachment, Frame assignment, SetClientSubview, and constructing CWin95AttachmentWindow directly. I am adding tests for these rather than changing behaviour. Each test states what the code is expected to do today.

For the pop-up I check that the state becomes AS_POPUP, that the internal window exists, has a title and is visible, and that the size's top-left is the requested point. The height should exceed the bar's own 20 because the title bar adds room. The tear-off test has to respect the global flag. With SetTearingOff(1), TearOff must return 0 and must not start a drag. Once the flag is cleared, TearOff succeeds and sets the flag, and a DoUp ends it. Since the flag is static, the test must leave it cleared so later tests are not poisoned. Copying an attachment should raise exactly one report, code 0 from "catchmnt". I use the error capture for that and keep the copy in a short scope.

The opaque-client case is the subtle one. When a left-docked bar goes away, the client grows leftwards. If the client is opaque, only the newly covered strip needs an update, so a view far to the right should not redraw. If it is not opaque, that view probably does redraw. I run both settings in one loop with SCOPED_TRACE. I need a Frame subclass that exposes the protected RemoveAttachment and a view that counts Draw calls. Pending events must be flushed before resetting the counter and again after the removal, or the count means nothing.

For frames I check construction in a region. The client sits at the origin with the region's size and is glued on all sides, which is 0xFFFFFFFF. A copy keeps the frame rectangle and attachment points but gets its own client and no attachments. Assignment takes only the attachment points and leaves the client and attachments in place. The assigned-from frame is heap-made and left to the window, which probably owns it as a subview. That needs checking so nothing leaks or is double-freed. For SetClientSubview the new client should take the old one's place, enclosure and full glue and adopt its child views. A window DoSize should then stretch its right and bottom edges to 500 and 400.

The floating window made for a lone attachment should have a toolkit window and no command window. It should be of W_PLAIN type, take the attachment's title and parent to the task window, which is attribute 301 of NULL_WIN. Its title colour should be 0x08404040. Close must return 1, and events get flushed before the attachment is deleted. That needs the vkoruk header for vkok_app_process_pending_events.

Finally, a copied status-bar attachment should get a status bar of its own. That bar has no fields, is not auto-sized and has a zero outer border, and the copy is not AS_ATTACHED. The original must still be the frame's only attachment, and its bar must keep its single field. That last check matters because a shallow copy sharing the bar would corrupt the original.